When the database engine fails, the message box in the application's error handler shows the engine's English text ("Integer overflow", "No such file or directory", "connection shutdown" and the like). The same text reaches the terminal. Our users read Portuguese, so they are left guessing. The box should open with a Portuguese explanation of what happened. The engine's original lines should follow, after "Mensagem do banco de dados:", so support staff can still see them. This needs to be pinned down against real engine failures, not hand-built ones, so it stays true as the engine or driver changes.

The ErrosReais fixture already drives real failures through the application exception handler and records what it shows. The network-failure test checks that the box carries the connection notice followed by the captured `mensagem`, and that the English "Unable to complete network request" is present. Nothing yet checks the language of what the user reads for ordinary engine errors. So I am adding a test that fails whenever the explanation part of the box is still English.

I want three kinds of failure that come from different places in the engine. The first is an arithmetic error raised by a query, using BIGINT max plus one to get "Integer overflow". The second is an attach to a database file that does not exist. The engine answers that one with a status vector of several lines, so the Portuguese I expect has two lines, the second starting with "-" the way the engine's continuation lines do. The third is a connection killed under the running module. A table of cases with a name, an action, the English fragment and the Portuguese fragment, looped under SCOPED_TRACE, keeps the three readable and makes it easy to add more later. I prefer that to three near-identical tests.

The shutdown case needs real setup. I read CURRENT_CONNECTION through `dm->CdsAux` and close it. Then I open a separate `fb::Conexao` as SYSDBA and delete that attachment's row from MON$ATTACHMENTS in a write `fb::Transacao`, committing it. After that, a query on the module's own connection hits "connection shutdown". This needs `Comando.h`, `Transacao.h`, `Excecoes.h` and `TextoParaUsuario.h`. Afterwards the module's attachment is dead, so closing `dm->Conexao` at the end may throw. I catch `Erro` there, because nothing is left to detach and teardown must not fail the test.

For each case I require exactly one box. I check that the raw `mensagem` still contains the English, which proves the failure really came from the engine and that the original text is kept. I run the box text through `TextoParaUsuario`, which probably normalises it as the screen and terminal show it. Then I split it at "\rMensagem do banco de dados: " and look only at what comes before. That part must contain the Portuguese and must not contain the English. Checking only the first part is deliberate: the engine's English is supposed to survive after the marker, so a check on the whole text would wrongly fail.

The translation itself lives in the error-handling code, and whether it already covers these three messages still needs a look. This test is what should tell me. The wording I expect here also has to match what the command-line tests expect for file errors, such as "o arquivo ou a pasta não existe". That way the application and the CLI use one vocabulary.